In the fraction exercises (simplifying, subtracting, dividing, multiplying), the explanation is drawn on top of the question picture, and in some variants its lines and fraction bars run into the question's texts. The whole number in front of a fraction in particular sits too close to its bar. Whole numbers should stand clear of the bars, and every variant of each exercise should be checked so that explanation lines never cross question texts. The tests should pin the corrected positions.

At the moment the question picture for the simplifying exercise puts the whole numbers at fixed x places: 450 for the first, 2200 and 4000 for the ones after the equals signs. The numerators and denominators sit to the right of them. When the explanation is drawn over that picture, the whole number's text reaches into the space of the neighbouring fraction bar or explanation line. The expected positions in picture_data are built on this layout, and sweepAllVariants only checks the numbers and the answer text, never the geometry of the overlay. That is why the collision has gone unnoticed.

I would rather move the whole numbers left (to 357, 2102 and 3902 here) than move the bars or the numerators. The fraction columns stay where they are, so their expected positions and colours are unchanged and only the whole-number entries shift. The related exercises change in the same way, and the explanation script's fraction x-positions in subtracting move slightly too. For dividing, the rule I want is that a whole number sits at its place or less than a pixel to the left of it, so that a blank stays clear of its bar. That test therefore compares the y exactly and lets the x lie in that narrow window.

For coverage, each sweepAllVariants should end with a check that collects line-versus-text faults for the question and explanation together and reports them all in the failure message. I put it last so that the cheaper, more specific assertions fail first. Dividing and multiplying probably need palette colour 12 passed as an exception, since some marks in that colour are meant to overlap. Simplifying and subtracting pass no exceptions.